The engine benchmark programs each carry their own identical copies of a fail-fast check helper and of the code that builds a sync engine config against the test server. Consolidate these so both benchmarks share one definition, their behaviour stays the same, and future benchmarks can reuse it.

Right now this benchmark, the one that seeds a store with kStoredItems items, defines a local check that prints the error chain with format_error_chain and aborts. It also defines config_for, which fills a SyncEngineConfig from the test server's url and token, with device_id and device_name set to "bench" and the protocol's platform and client version. The upload benchmark has a word-for-word copy of both. Any change to the bench device context would have to be made twice, and the copies would probably drift.

I'll move both into a shared engine_bench_support.h under a bench namespace. In each benchmark I'll add using-declarations for bench::check and bench::config_for so the call sites stay unchanged. The header has to pull in what the helpers need: base/error.h, cstdio and cstdlib, the sync engine config, the protocol constants and the test server. The benchmark build targets also have to find the header, which still needs a look. Since benchmarks have no real tests, the checks are that both programs compile, give the same output, and still abort with the error chain when a step fails.